The reply reader's header leaves several declarations without comments: the reply struct, the reader class, the reply-size limit and the result enum. Someone reading the interface has to dig into the implementation to learn what each one means. Each should carry a short comment saying what it is for.

Right now CSMTPReply has comments on its fields but none on the struct itself. CReplyReader also has no comment, and neither does kMaxReplyBytes, even though kMaxStoredLineBytes just below it explains itself. The Result enum lists Complete, Incomplete and TooLong with no word on when each is returned. A caller can't tell from the header that going over kMaxReplyBytes is what produces TooLong, or that the reader is meant to be one per connection. The class comment can refer back to the description "above", which I take to be the file's opening comment; I still need to confirm that text actually describes the reader.

I'll add one-line comments that match the style already used for the fields and kMaxStoredLineBytes. I'll leave the enum values uncommented one by one and write a single line that ties each of them to what Take found. That line must name kMaxReplyBytes exactly. Nothing changes in behaviour, so there is nothing new for a test to pin down.